The scripted display's test code is hand-aligned in a style that differs from the rest of the project, and formatting drifts between files. The switch in expectedLength packs several cases onto single lines with trailing comments, and one long condition in answer is wrapped by hand. I want the code reformatted to the project's common style, with no change in behaviour, so future diffs stay clean and readable.

expectedLength in ScriptedDisplay maps each marker byte to a frame length. The hello frame (0xA1) is 6 bytes, goodbye is 3, flash open is 3, a flash block is 2 + 1024, SD close is 2, the length-prefixed markers 0xA6, 0xAA and 0xAB are 2 plus the length byte, and anything else counts as one stray byte. Each case but the length-prefixed one currently sits on one line, with its comment pushed out to a shared column. That alignment is what a formatter tends to undo, and it looks unlike the neighbouring test files, which are being reformatted the same way. I will put each case label and each return on its own line and keep every comment next to its value. In answer, the wrong-sum condition is wrapped by hand. The project's formatter would probably join it into one line, so I will do the same.

This is purely cosmetic. No values, case groupings or boolean logic change. I have to make sure the three length-prefixed labels still fall through to the single return, and that the ternary on wrongSumOnLastBlock keeps its operands. No new test is needed. The existing parse and transfer tests should pass unchanged, and that is the check that nothing shifted.